Renaming a file costs two round trips, because the client waits for the RNFR reply before it sends RNTO. It should send both together. When the server refuses RNFR, the upload must still fail cleanly and remove its temporary file. A later command must never receive a reply that belongs to an earlier one.

Today `FtpConnection::rename` calls `control_.command("RNFR ...")`, checks for 350 and only then sends RNTO. RNTO's text never depends on RNFR's reply, so I can write both lines at once and read two answers in order. That needs a channel call that sends a pair and sets the second verb as current once the first final reply arrives, so error messages name the right command. The trap is a refused RNFR. The server still answers RNTO, probably with a 503. If I return the refusal without reading that reply, it is left waiting, and the next command, such as the DELE that cleans up the temporary upload, reads the 503 as its own answer. So after a non-350 reply I read RNTO's answer anyway. If that read fails, the channel is already closed, and the next command logs in again.

A hang-up after the 350, with RNTO already sent, leaves the outcome unknown. A blind retry would probably get a refused RNFR, because the old name is gone. The caller would take that as a refusal and might delete the new name. So on the relogin pass I go one step at a time and report that outcome as Closed, not as a refusal. The test I'm adding fakes a 450 on RNFR and a 503 on RNTO. It pins the command sequence so that DELE of the temporary name comes after RNTO and clearly gets its own answer.